The declarations of NumEditDeleteKey and NumEditParse in the number-edit header run past the project's line-length limit, so the header does not match the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour, so that the formatter stays quiet.

The header declares NumEditDeleteKey with a long first line and NumEditParse on a single long line. In the first, only separator, the parameter after limits, spills into an awkward continuation line. The second has every parameter on one line. Both go past the column limit the formatter now enforces. The matching definitions are being rewrapped to the same layout, as are other long lines such as the CNumEdit constructor and its switch in Delete. So I am only rewrapping these two declarations. For NumEditDeleteKey I break after selEnd and put limits and separator on the continuation line. For NumEditParse I move separator onto its own line, aligned under the first parameter.

Nothing changes in signatures, types, default arguments or the comments above them. The doc comments and the NumEditFormat and NumEditLeadingValue declarations stay as they are. Because this is pure layout, no behaviour test applies. The check is that the project builds and that running the formatter again leaves the file untouched.